The closing engine checks a leg's close delay against the local wall clock. When the local time is stepped, for example by a time sync or a daylight-saving change, a leg's CloseDelayUntil can come due far too early or far too late. A leg can close before its delay is up, or wait long after it. The delay should be measured as real elapsed time. It should stay correct across a step of the local clock, while the stored and displayed field keeps showing local time. Fields loaded at start-up or edited by hand should still be read by their local time.

Today CloseCondition writes a local delay time into CloseDelayUntil for the leg that asks and, if it is still in "Close Cond.", for its counter order. CloseAnswer then stamps the field with now when a close-after-counter-order leg is released. Finally it compares m_ctx.clock.Now() against the field. Each of these uses the local clock only, so a step of the local time moves every pending delay. The engine already has IClock::Monotonic and MonotonicAt, and EngineContext now offers per-leg stamps with NoteStamp, StampOf and HasCome. The opening handshake, housekeeping and close reports use these for OpenDelayUntil, PendingTime and OrderCloseTime, and the close delay should follow the same pattern.

I can't just store the monotonic time in the field, because the field is saved and shown as local time. So I keep writing local time there and also note the matching monotonic reading in state.closeDelays, keyed by OrderID. The toClose lambda needs the leg's id to do that, so it takes the id and is called with orderID and with counter. A stamp is noted only when the delay is set, because a leg with no delay is not stamped. In the close-after-counter-order branch I read now once, so the field and the stamp hold exactly the same local value. The final check goes through HasCome. If the field still equals the stamped local value, the monotonic clock decides. Otherwise, for a null, hand-edited or loaded field, the local comparison remains, including the zero date for a null.

Tests should pin three things. A stamped delay ignores a forward or backward step of the local clock. A field edited after stamping falls back to local time. An unstamped null delay still closes at once. The state maps are cleared on a dataset reset elsewhere.